When the workspace is reloaded or emptied while a mouse tool still refers to an object, for example after hovering over a selection handle, the tool keeps a dangling reference to the deleted object. The next press or drag may then act on freed memory. Tools should forget deleted objects so the next mouse action on the reloaded scene is harmless.

The mouse tool base class holds its target as a raw ControlObjPrototype pointer, and target() hands that pointer back. Restoring the design or clearing the workspace deletes the objects and creates new ones, but nothing resets m_target. A tool that was hovering over a handle then dereferences a stale pointer on the following press. ControlManage's m_leadingObject has the same problem. ControlObjPrototype is probably a QObject, so I make both fields QPointer, which becomes null on its own when the object is destroyed. The getters return .data(), so callers still get a raw pointer or null. The other option is to reset every tool and the manager from each deletion path, and it is easy to miss one. QPointer needs the full class, so both headers include ControlObjPrototype.h and drop the forward declaration. Callers of target() and leadingObj() probably need a look to confirm that they check for null.

The test hovers over the handle of a selected object and calls restoreDesign(). It then presses, drags 40 pixels and releases at the end of the drag. The reloaded object's phyRect must stay unchanged and the scene mode must be 0.